Composing an image with the command-line compositor gives no sense of progress and cannot be stopped. The window stays responsive while it runs, but the user sees only a status dialog until tesscli exits. For large grids that can take a while, and the only way out is to wait. Users want to see how far the composition has got as tesscli reports each step. They also want to cancel a running composition and be told that it was cancelled, not that it failed with an error.

Today CompoundImage runs tesscli on a TessaraThread. It starts the thread and then busy-polls isFinished(), calling QCoreApplication::processEvents() and sleeping 250 ms each turn. Only after the program exits does it read the result code and the whole output. Nothing can see stdout while the program runs, and there is no handle through which the program can be stopped. This is the cause of both the missing progress and the missing cancel.

I plan to drop the thread and the sleep loop. In their place goes a QObject wrapper around QProcess, TessaraProcess, which runs a local QEventLoop until the process finishes. It emits each stdout chunk as Sig_Output, and its Cancel() calls terminate() and then kill() after a grace period. CompoundImage feeds those chunks into a CombineProgress sized by the settings' image count, and calls an optional onProgress callback whenever Feed reports a step. For that I need TessaraSettings::GetImageCount, which skips the "None"/"KeepEmpty" placeholder cells. CancelCompound reaches the running process through an m_pRunning pointer. That pointer is set only for the duration of Run and is cleared afterwards, so a late cancel does nothing.

One edge case matters. The user can cancel just as tesscli completes. If the exit code is 0, the image has been written, so I report success and set m_bCancelled only when the process was cancelled and the run did not succeed. A crash must never count as success, and the process wrapper maps it to -1. The header needs the ProgressHandler type, CancelCompound and WasCancelled(). The caller's status dialog probably needs a cancel button wired to CancelCompound. Tests should pin down that progress callbacks fire as steps arrive, that a cancelled run returns false with WasCancelled() set, and that a run which finishes despite the cancel still returns true.